Dragging a window edge is sluggish, because every paint at a new size renders the diagram again from scratch. During a live resize the last render should be stretched instead, with one fresh render once the size settles. The paint benchmarks should measure this behaviour.

Right now, each paint at a new window size scales the diagram again. That is what BM_PaintWhileResizing measures, and it is what a user feels while dragging the edge. I want the dialog to keep its last render and only stretch it while the size keeps changing, then render fresh once the size has settled. A settle step is better than throttling or skipping paints: the picture keeps following the drag, and the sharp render happens exactly once, at the final size. The dialog needs a way to be told the size has settled, probably from a timer that restarts on each resize. I'll expose that as CVelnorDlg::OnDiagramSettled.

This changes what BM_FullPaint measures. After resizing it processes events and then paints repeatedly at a fixed size. With the new behaviour, it could end up timing the stretched fallback rather than a drawn, settled diagram. So the benchmark should call OnDiagramSettled and process events before the timed loop, letting the one render happen outside the measurement. The comment on BM_PaintWhileResizing should describe stretching rather than rescaling. Tests should check two things. Repeated paints at a changing size must not trigger new renders, and settling must produce exactly one render at the final size.